Saving the plug-in state reads the engine piece by piece, and each piece takes the engine lock separately. If the engine changes between reads, the saved song, live pattern, note maps and channel map can disagree with each other. A save should capture all of them consistently.

Right now getCandidateNoteMapSnapshot takes engineLock and builds the map while holding it. getMidiChannelMapSnapshot also takes the lock for its own read. A single consistent read of everything the state saves needs one hold of engineLock, with the copy-out done inside it. These getters can't be called from inside that hold, because a SpinLock isn't re-entrant. So I'm splitting each one into a version that locks and a Locked version that assumes the caller already holds engineLock. The existing getCandidateNoteMapSnapshot then just locks and delegates, so its result stays the same.

getMidiChannelMapLocked builds its map from the active-or-first profile, using findActiveOrFirstProfileLocked and rowChannelOf for every instrument. The existing snapshot getter probably does the same under the lock, and that is worth checking so both agree. Both Locked declarations go in the header next to the snapshot getters.

A test should show that the combined state snapshot returns the same candidate notes and channels as the individual snapshot getters for an unchanged engine.